The file menu can only write one month's page as an image file. There is no way to print, to preview printing, or to output a range of months as a PDF or a batch of files. Users making a calendar need every month printed or exported in one go, not one image at a time.

Right now buildMainMenus ends the file menu with the page-size entry, a separator, "画像ファイル作成" (makeBitmap), a separator and "終了(&X)". Each entry is made through the entry helper with an object name, and the action is stored in MainMenus so SFrm_Main::connectCommands can wire it up. I'll put two export entries, "PDF出力..." and "一括出力...", right after makeBitmap. Then a separator, then "印刷..." and "印刷プレビュー...". The trailing dots say a dialog follows, the month-range dialog. Print gets the standard QKeySequence::Print shortcut so it behaves like other applications.

The MainMenus struct needs four new QAction pointers. connectCommands has to hook them to exportPdfRange, exportMonthRange and printMonths(false/true). The object names exportPdf, exportRange, print and printPreview matter because tests probably find the actions through the menu bar. A test should check that these actions exist in the file menu, in that order, ahead of "終了", and that the print action has the Print shortcut.